When a person presses Send in the mail composer, the message is not always kept at once. It may have to wait while another program holds its folder, or while it is handed to the mail client. During that wait the subject, body and address rows can apparently still take typing. Text typed late can leave the kept message different from what the rows show, with no sign that it was dropped. From Send on, no row should take keys until the send is over, and the message that is kept should always match what the rows display.

The composer already has a busy state: `isBusy()` answers true once `userSend()` has started a send that cannot finish at once. What I can't trust is how the rows behave in that state. The subject field keeps the keys it had when Send was pressed, and a touch on any row can probably still make it first responder. So `KeyboardInput::insertText` can reach a field while the mail is waiting on its folder or on the hand-off. Depending on when the content is read, the late text either goes into the kept message or stays on screen without being kept. Either way the two disagree.

There are two ways to fix this. The code suggests one of them: snapshot the recipients, subject and body at Send and write only that snapshot. That makes the file stable, but the rows could still change afterwards, so what the person sees would no longer be what was kept. The other way is to stop the rows from taking keys from Send until the outcome is known. That keeps screen and file the same by construction, so I prefer it. While busy, the composer should give up first responder and refuse it again. A touch on the To row, the subject or the body must not bring the keys back, and typing must report that nothing took it.

Two things can hold a send, and each needs covering. In the first, the outbox folder is locked by another program. The test can do this itself by opening `outbox()` as a directory and taking `flock(LOCK_EX | LOCK_NB)` on it, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. The wait ends when that descriptor is closed and the clock is advanced by `NSFileManager::kFolderLockWait`. In the second, the message is handed to the mail client. I can arrange that with an `OutboxMailService` whose hand-off is enabled and whose process runner reports a default mail handler for `xdg-mime`. I expect that path to stay busy until the run loop moves on, but I still need to confirm that. Both cases should go through one table-driven test. The held-folder case, which the table runs second, then needs a fresh composer presented with the same recipient and subject, and each case must reset the shared mail service and dismiss the composer afterwards.

The test should check the following. Right after Send the composer is busy. Typing into the focused subject is refused. Touching each row and typing is refused too. Once the hold is released and the wait has run, the delegate has one more outcome and it is `Sent`. Finally, the written file, parsed, has a subject and body equal to the subject field's and body view's current text. That last comparison is the real promise; the refused keystrokes are how the test gets there.

One edge case needs care. When the send fails and the composer stays open, the rows must take keys again, or the person could not fix the message. The existing failure test, where a mail cannot be written, should keep passing. I need to look at whether it types into a row after the failure alert.